Acquiring the instance lock reports three outcomes through one struct: acquired, held by another process, or failed, with the reason carried in a string field. That failure path does not match how the rest of the core reports errors, so every caller has to check a status enum for failure. Lock failures should come back as ordinary errors with a kind and a message. A lock held by another process should stay a normal answer that names the process.

At present `InstanceLock::acquire()` returns a `Claim` that has a `status`, a `pid` and an `error` string. Failure is `Status::failed`, and the desktop start in `runDesktop` tests for it as a separate branch after `heldElsewhere`. The headless start and `takeSettingsLock` handle it the same way. A real failure to create the folder or lock file is mixed in with two answers that are not failures at all. I'll have `acquire()` return `Result<Claim>`, with `Error{ErrorKind::file, …}` for the cases where the folder can't be made, permission is missing, or the lock file can't be made. That leaves `Claim` with only `acquired` or `heldElsewhere` plus a pid.

In `runDesktop` the error check has to come first: print "Cannot lock the settings folder" with `claim.error().message` and return 1. After that, read `claim->status` and `claim->pid`. The headless path, `takeSettingsLock` and the existing tests need the same rework. Tests should pin down that a held lock is a value, not an error, with the holder's pid, and that asking again while held still answers acquired.